In this test file, the helper structs ClassifyCase and SceneCase are defined at namespace scope with external linkage. If another test translation unit defines a struct with the same name differently, that is an ODR violation, which linkers and sanitizers may flag or which may silently misbehave. These helpers should be private to this file.

ClassifyCase and SceneCase are plain structs declared at the top level of the test file. The table kClassifyCases is already `static`, but the struct types themselves have external linkage. Test files often reuse generic names like these, so a second file declaring its own `SceneCase` with different members would break the one-definition rule. A clean link doesn't prove that's fine. Inline members, the implicitly generated special members of the std::vector-holding SceneCase, and RTTI can be merged across units without any diagnostic.

Types can't be marked `static`, so I'll wrap each struct in its own anonymous namespace right where it's defined. That keeps each type beside the test that uses it instead of hoisting both into one block at the top. Nothing else changes. The `static` on kClassifyCases can stay, and TEST bodies can see the unnamed namespace members without qualification. There is no behavior to test. The existing cases should still compile and pass unchanged. It may be worth checking the other test files for the same pattern.